The clipboard thread and the audio worker each carry their own hand-written command queue: a mutex, a deque, a closed flag and a wake hook, plus a small set of helper functions so that tests can reach the ends. The two queues do not share code and report results in different terms. They should both use one generic channel with a sending end and a receiving end, a common send outcome and a common receive status. That gives one piece of code to get right. The thread tests should also drive that channel directly instead of going through clipboard-only helpers.

Today the clipboard code defines a private `ClipboardChannel` class with its own mutex, deque, closed flag and a `waiting_in_` pointer to the `ClipboardAccess` the thread is blocked in. A send or a close wakes that access, so the clipboard can keep answering other programs while it waits. `ClipboardReceiver` wraps a shared pointer to it, `ClipboardSender` holds another, and the header exports `make_clipboard_channel`, `close_clipboard_channel` and `send_on_clipboard_channel` only so the thread-body tests can reach both ends. The audio side has its own `AudioChannelState` with `AudioQueueOutcome` and a receive status enum. That is two queues with the same ordering and closing rules written twice.

I am replacing both with the generic `Channel<T>::open()` in util/channel.h. It returns a `Sender` and a `Receiver`, and it can take a capacity, which audio needs to stay bounded at `kAudioChannelCapacity`. The clipboard channel stays unbounded. The event loop never blocks on it, and each text is already capped by `kMaxClipboardText`. `ClipboardReceiver` becomes an alias for `Receiver<ClipboardCommand>`. The thread still waits inside the clipboard through `recv_until`, with the access acting as the waiter. I could keep a thin clipboard wrapper around the generic type, but that would only bring the test helpers back. An alias plus a direct `Sender<ClipboardCommand>` in `ClipboardSender` is simpler.

The behaviour to keep comes straight from the old code. Commands sent before a close are still delivered before Closed is reported. A stop request counts as closed. A send or a close wakes a thread sleeping in the clipboard wait. The waiter must be registered under the lock so a send cannot slip in between the check and the wait. I still need to confirm that the generic `recv_until` does the same. `ClipboardSender::close` now calls `channel_.close()` with no null check, so closing a default-constructed or moved-from sender has to be a no-op. After the join it resets to a fresh `Sender<ClipboardCommand>()`. The body of `ClipboardSender::send` and the thread's own calls probably need adjusting to the generic result types.

In the thread test fixture, `channel` becomes a `Sender<ClipboardCommand>` filled from `opened.sender`. The receiver is moved into the jthread lambda. `TearDown` simply calls `channel.close()`, which is fine to call again after a test has already closed. Assertions change from true/false to `SendOutcome::Sent`. The restart inside `ACommandOrACloseWakesTheWaitBetweenPolls` reassigns `channel`, which relies on move-assigning a sender. The audio test moves to `try_recv()` with `Receipt`/`RecvStatus`, and to `SendOutcome::Full`, `Sent` and the stopped case.

The tests should pin down several things. Queued commands all apply in order. A close ends the thread without waiting for the next poll, even when the poll is an hour away. A send wakes that long wait. Closing twice is harmless. For audio, the capacity is enforced exactly, and once the sending side is gone the receiver drains what is left before it reports Closed.